If a report header field is still being edited when the report window closes or is destroyed, the edit should still be kept in the header. Closing must not rebuild a sheet nobody will see, and a window being torn down must not react to its fields.

Today readHeaderFields calls compose() whenever the fields differ from header_, and then emits headerChanged. Closing the window moves the focus out of an edited field. That probably reaches readHeaderFields through the field's signals, so the whole sheet is rebuilt just as it disappears. Worse, the QLineEdit children are destroyed by the QWidget base destructor, after frmReport's own members are gone. A late focus-out can then call into a half-destroyed object.

I will add a closing_ flag, set in closeEvent and in a new destructor. While it is set, the header is still updated and headerChanged still fires, so the owner keeps the edit, but compose() is skipped. Disconnecting the fields only in closeEvent would throw away that final edit, so I disconnect them from this only in the destructor. The owner's headerChanged handler should also refresh the suggested file name. Tests should cover two cases: a field edited and then closed, where the owner receives the new header, and destruction with focus in a field, which must not crash.